Clicking during a random draw doesn't do what the user sees. While the run-down animation plays, clicks are held back and replayed once it finishes, so an impatient second click on the draw button starts another draw right after the first. Input during a draw should be thrown away, not kept for later, and other work, such as a card arriving, should not start mid-draw.

Today `PaintingPause` and the loop in `RunDownTo` spin the event loop with `ExcludeUserInputEvents`. That keeps the window painting, but Qt only defers the excluded input. Every click made during the run-down is delivered as soon as `DoRandomSelect` returns, so the draw button can fire again and start a second drawing. Excluding input can't tell "later" from "never", so I'll stop excluding it and let the window see it.

The shared door on `ProgramState` should then decide what happens to that input. `DoRandomSelect` takes a `Door::Hold` once the winner is picked, before `DrawingInProgress`, so the hold outlives the flag and the early return for no candidates never holds it. The other long operations (export, check-in, card connect) now hold the same door, and card insertions queue behind it. I still need to check that the window's filter really drops input while the door is busy, since everything rests on that.

Tests should cover three things: a click during the draw doesn't start a second one, a card inserted mid-draw is handled after the door frees, and painting continues throughout.